When a conversion run ends with failures, the closing message only tells the user to hover the mouse over "失败" to read the reasons. Keyboard-only users and screen-reader users have no way to learn why each file failed. The closing message should carry the failed files and their reasons as details the user can open with the keyboard, read, select and copy, in the same order as the list. Until then, the failure reasons are out of reach for anyone who cannot point with a mouse.

Today `message_box` takes only content, flags and caption. It forwards them through `dialog_hooks().message_box` to `show_message_box`, which calls `configure_message_box` to set the title, text, buttons and icon and to make room for the caption. The failure reasons exist only in the cells' tool tips. There is no place in the box to put them. QMessageBox already supports this through `setDetailedText`, which adds a "显示详细信息" button the user can Tab to, so I'll use that rather than build a custom dialog.

I'll add a `details` parameter to `message_box`, `show_message_box` and `configure_message_box`, and to the hook's `std::function` signature. In the header it defaults to empty, so existing callers need no change. Test hooks with lambdas taking three arguments do have to grow a fourth. When details is empty, nothing new happens. When it is non-empty, I call `setDetailedText`. The details widget is a read-only QTextEdit whose default flags probably allow mouse selection only. So I find it with `findChild<QTextEdit*>` and set `TextSelectableByMouse | TextSelectableByKeyboard`, which lets the cursor move and select and Ctrl+C copy. The `findChild` is guarded so a missing edit does nothing. The caller side in the conversion run has to collect per-row failures and join them into lines.

A test should build a box through `configure_message_box` with details, show it, and confirm the QTextEdit starts hidden. It should then Tab to the details button and press Space, and confirm the edit is visible with the exact text and keyboard-selectable flags. The run test should compare the joined details string in list order.